The main window's news pane does not sit in the frame the skin art draws for it. Today the pane's size and position come from dialog units scaled by the CJK font's metrics, while the background and buttons use fixed pixel coordinates. So the pane can drift out of its frame. The news pane and the buttons should follow the skin's layout exactly. The window should also get its loading splash by default.

Right now CreateNewsPane places a plain uikit::HtmlView from a dialog-unit rectangle. It converts that rectangle with DialogUnitsToPixels, which measures the width of "宋" and the height of the default font. The skin generator separately draws the news frame at hard-coded pixels, so the pane's placement depends on font metrics that the art doesn't share. I'm moving both sides onto one set of shared skin layout rectangles. Those are skin::kNewsPane for the pane and kNewsPanel and kServerPanel for the frames, plus the button rects. Then the art and the control can't disagree. The dialog-unit helpers and MulDiv go away.

For the pane itself I'd rather reuse the existing CHtmlCtrl, which builds itself over a static placeholder via CreateFromStatic. So the window holds a uikit::Static newsPlaceholder_ created at skin::kNewsPane under kNewsPane, plus a CHtmlCtrl news_. Call order matters, because the placeholder must be created before CreateFromStatic runs. The makeSplash member now defaults to CLoadingDlg, though a caller can still set it empty. A test should check that the news control's rect equals skin::kNewsPane.